The document download fetches a file and drives its progress window in one blocking call. It keeps the window alive by pumping the event loop after chunks. While the menu's missing documents download one after another, every click, timer and repeated menu build re-enters the main window halfway through a download, and the code has to guard against that. I want the fetching to run without touching any window, so it can run on the exchange thread. The progress window should still appear once a length is announced and follow the bytes, and the main window should stay responsive meanwhile.

Today `DownloadPackage` builds the `net::PackageSink` with a callback that does everything. On the first announced length it creates an `FrmCond`, announces the title and shows it. At most every `kTurnIntervalMs`, and on the last chunk, it updates the bar and calls `QCoreApplication::processEvents()`. It also asks `ui.stop` and cancels the sink. That re-entrant event loop is why `FrmQvestra` carries comments about builds asked for while "a download that gives the event loop its turn" runs. It is also why `FetchMissingDocuments` checks `closing_` before each file.

I split the function along the thread line. `FetchDocument` takes only the transfer settings (timeout, limits, stop) and a plain progress callback. It does the same throttling: report after the first chunk, then at most every interval, and always for the last chunk. It has no window and no `processEvents`, so it can run on the exchange queue's thread.

The window part becomes a small object that owns its `FrmCond`. It creates the window on the first report with an announced length, calls `shown`, updates the received bytes, and the window goes away with the object. `DownloadPackage` stays as the same-thread combination, so callers that want the old blocking behaviour keep a one-line path. `DownloadUi` nests the new rules struct, so callers that built it positionally need updating.

I considered keeping one function with an optional window pointer. That would still mix a widget into code that must not touch one off its thread, so I rejected it.

Several things in the main window follow from this:
- `stop` is now read on the download thread, so `closing_` has to become atomic.
- Reports arrive off the GUI thread, so the form must forward them to its own progress window on the GUI thread, probably through a queued call.
- Removing part files moves onto the queue.
- The tail of the menu build (panel width, showing `Frame2`, `MirrorPages`, clearing `exchangeBusy_`) must wait until the queued downloads finish, so it runs as a final queued step.

Tests should check the reporting behaviour:
- The first and last chunks always report, and intermediate chunks are throttled.
- `stop` returning true cancels the transfer, and nothing is stored.
- A reply without a length never opens a window.
- A document is stored only when complete.
- A report without an announced length shows nothing, and a later announced one shows the window exactly once.